Closing the window on a signal has two problems today. First, when the program is started under nohup, a later SIGHUP from the terminal going away still closes the window, even though the user asked for the program to outlive its terminal. Second, when a close hangs, a second Ctrl-C does nothing, because our handler keeps catching every SIGINT. The window should respect any close signal it was started with ignored. After the first close signal, a second one should end the program in the usual way, so a stuck shutdown can always be interrupted.

Today the CloseSignals constructor installs OnCloseSignal for SIGINT, SIGTERM and SIGHUP without conditions, and saves whatever was there in previous_. The comment gives the reason: a background job of a non-interactive shell starts with SIGINT ignored, and kill -INT should still close it. The trouble is that this also overrides nohup's ignored SIGHUP. The handler also stays installed after it fires, so every later Ctrl-C only writes another byte to the pipe and never gets past a close that hangs.

I'll read each disposition first and install the handler only where the signal isn't SIG_IGN. I'll record which ones I took in a g_caught array of lock-free atomics, because the handler needs to read it. Inside the handler, before the pipe write, I'll call sigaction with SIG_DFL on every signal in g_caught. sigaction is async-signal-safe, so that's allowed there, and a signal left ignored is never touched. The destructor restores previous_ only for the signals it took, using exchange(false) so the flags end cleared.

I considered keeping a counter and calling _exit on the second signal. I chose to go back to SIG_DFL instead, because then the shell sees the real death-by-signal status.

Keeping the shell's ignored SIGINT breaks the CLI test helper, which relies on kill -INT reaching a background job. So interrupted gets a launcher argument, which defaults to env --default-signal=INT, and a stop command. The CLI's own stop handling probably needs the same rules, which is why it moves to a shared StopSignals. The new test should ignore SIGHUP, build the object, and check that SIGHUP is still SIG_IGN while SIGINT and SIGTERM are not SIG_DFL. It should then raise SIGHUP and SIGTERM and check that only SIGTERM arrives. After that, SIGINT and SIGTERM should read SIG_DFL and SIGHUP should stay ignored, including after destruction.